The function-based overload of run_link, which takes plain BlockModel and ReceiverModel callables, gives no way to pass transmitters for aggressors. Only the BlockStage overload accepts them. Callers that model crosstalk with plain functions, such as a benchmark running every model in-process, need to supply one transmitter per aggressor path. Existing calls must keep working unchanged.

Today the BlockModel overload of run_link wraps the transmitter and receiver in FunctionStage objects and forwards to the BlockStage overload. That overload already takes a vector of BlockStage pointers for aggressor transmitters, defaulting to empty. Because the function overload never fills that vector, any aggressor paths in the setup's impairments cannot get transmitters from a function caller. I'll add a trailing parameter, a const vector of BlockModel with an empty default in the header, so every existing call still compiles and behaves as before.

For each model I build a FunctionStage that owns a lambda ignoring the BlockTicks and calling the model. I keep the unique_ptrs in one vector and the raw pointers in a parallel vector to pass down. The lambda captures the model by reference into the caller's vector. That is fine because run_link finishes before the caller's vector can go away. The header comment should say these aggressor functions run in the thread that works the aggressors out, not necessarily the caller's thread. A benchmark with two aggressors, each driving its own transmitter instance, should exercise this path and check that the run succeeds and reports bits.